The depth guard in the regex matcher protects the main thread: a pattern that would exhaust the stack ends as "no match" instead of crashing. A match run on a worker thread with a small stack (for example 256 KB) should end the same way rather than overflow the stack. This matters because callers often match on pool threads.

The existing test RpatternDepthGuard.ExhaustedStackBecomesNoMatchAndCatastrophicPatternsEnd checks that the deep pattern, on a long subject, ends with no match and leaves backref 1 unmatched. It also checks that the pattern stays usable afterwards. All of this runs on the main thread, which usually has a large stack. If the guard's budget is tuned to the main thread's stack, or is a fixed depth, a thread with a much smaller stack could still overflow. The guard probably needs to measure the current thread's real stack limits rather than assume the main thread's, and that part of the matcher still needs a look.

To pin this down, I'm adding a case to the same test. It starts a pthread with its stack size set to 256 * 1024 and runs the same deep pattern on the subject run with L"c" appended. The test then asserts the match fails. A captureless lambda works as the thread entry, and a small Job struct carries the pattern, the subject and the result. I'm using raw pthreads because std::thread can't set a stack size. I check pthread_create's return value and join before reading the result, then destroy the attribute. The header needs an added include of pthread.h.